Copying a companion file into place opens the destination for writing straight away, which empties any file already there. If the copy then fails, the old file is gone and a partial one is left. It also follows a link or opens a FIFO at that name. The reported reason can show the wrong error, because errno may have changed by the time the message is built. Separately, companion files that the split step wrote but that never reached placement stay behind. A destination should keep its old contents until a complete copy replaces it, and leftover companions should be cleaned up.

Today `CopyFileBlocks` opens the source first, so a missing source leaves the destination untouched. After that it opens the destination with "wb", copies in 2048-byte blocks, and treats a failed `fclose` as failure. A failed read or write therefore leaves a truncated or partial destination. The `fail` lambda reads `errno` only when it runs, so the reason text can describe some later call instead of the one that failed. My plan is to write through the replacement-file helper that the builder, `WriteWholeFile` and the modem transcript are also moving to. It writes beside the destination, renames over it on `Commit`, and refuses a link or a FIFO at the target. `fail` will take the error number explicitly. It gets `errno` right after `fread`, `fwrite` or the open of the source, and `out.error()` when the helper fails to open or to commit.

The second problem is companion files that the split step wrote but that placement never handled. I will keep a per-slot `CompanionPlaced` flag in `PackageState`, which the state struct has to gain. `PlaceCompanionFiles` sets the flag as soon as it gets past its early `continue` for a slot. From that point, whatever happens to the file counts as its placement, whether it is copied, kept, or failed. `RemoveUnplacedCompanions` walks the four slots. For each slot that has a file and is not flagged, it deletes the file through `s.os.DeleteFile` and clears the path, so later steps do not look for it. I still need to check where this is called, probably on the paths where placement is skipped or aborted.

Tests should cover four cases. A copy whose source read fails partway must leave an existing destination byte-for-byte intact. A destination that is a symlink or a FIFO must be refused with the right reason text. Unplaced companions must be removed and their paths cleared. A companion that reached placement must not be deleted, even if its placement failed.